In the swarm benchmark, the radio-profile result line and the radio-vs-relay comparison only print after an extra settling pause. I want each size's results printed and flushed as soon as its radio run ends, while still leaving things quiet before the next measurement starts.

Right now `swarm` uninstalls the radio, calls `settle()`, and only then builds the "relay, radio …" label, calls `report`, prints the ratio of `cpuNsPerDelivery` values and flushes stdout. Everything those lines print comes from figures already captured in `delayed` and `size.relay`, so the pause before them cannot change any number. It only holds back the output. The settle is still worth having, because traffic the radio delayed is probably still draining, and whatever runs after `swarm` returns should start clean.

So I keep the `settle()` call and move it to just after `std::fflush(stdout)`, before `return size`. The report and ratio go out immediately, and the quiet period still separates this size from whatever comes next. I won't drop the call, since a run that starts with late datagrams still in flight would likely skew its figures. I still need to check whether `swarm` has other return paths that would now skip settling. A check should confirm that the radio line appears before the pause and that back-to-back sizes report the same as before.